Saving from the settings dialog writes each of the six keys on its own, one profile write per key, into the ini file next to the program. If the program folder cannot be written, the save fails or scatters across calls, and the user's changes can be lost without any notice. A half-finished save can also leave a file with only some of the keys updated.

A save should put the whole settings file in place in one step. It should keep any other sections already in the file. When the program folder cannot be written, it should fall back to a per-user copy that the next start reads. When it cannot save at all, it should warn the user.

Today the OK button of the settings dialog calls WriteIniString once per key, and each call goes to a file path, so the dialog test sees six WritePrivateProfileString entries in call order. Every key is its own write to disk. A failure partway leaves a mixed file. An unwritable folder gives no single point where I can detect the failure and react.

My plan is to have WriteIniString edit an in-memory byte string instead of a path. The dialog reads the current file's bytes, applies all six keys, and then hands the result to one whole-file replacement call, ui::files::Replace. That call reports a reason when it fails. I could have kept the system profile writer and checked each call's return value, but that still leaves the file half-written. It also gives me nowhere to put a fallback.

The fallback is a per-user copy. Its path mirrors the program folder without the drive, under the local app data folder and VirtualStore. When the program folder cannot be written, the save goes there, and loading must prefer that copy on the next start. If the local app data folder is unknown, that path is empty, and the save should end in a ShowWarning. The tests that write keys by hand and the Windows profile tests need to move to the byte-string form. The Windows tests also need a check that the system reader still finds what we wrote.

In this test file, the "unchanged save" case should now expect exactly one ReplaceFile call, on dir_ plus the テセレーン.ini file name. The existing file should get an [Other] section with kept=yes, and a test should pin that down. The section has to survive, placed after the last key. The rewritten entries should show BGMﾌｧｲﾙ and 停止時間 kept in their existing positions and the other four keys appended in order. The test should also expect that no warning appears. The cancel test should check that no file replacement happens and that the bytes stay identical. The test helper ProfileWrites becomes FileReplacements, which filters on "ReplaceFile".